The formed-orders window is meant to get a bank-client upload, and that upload has to write its file into the same export folder that the spreadsheet and XML export already use. Today the logic that finds, checks and creates that folder is private to the export code, so other output code cannot reach it. The upload needs to use exactly the same folder, with the same handling when no path is set or the folder cannot be made, so that both exports behave alike and give the same error messages.

Right now `export_folder` sits in this file's anonymous namespace. It reads `form4().up_path`. If the path is blank after trimming, it throws an `Error` asking the user to set the folder with the «Путь выгрузки» button. If the folder does not exist, it calls `make_folder_tree`; on failure it throws either the error text that call returned or a default "Не удалось создать папку выгрузки" message. It then strips trailing separators down to a minimum length of one character and appends `platform::separator()` if the last character is not a separator. `is_separator` accepts '/', '\\' or the platform separator. So a root path like "/" is left as it is and gets no second separator.

The bank-client upload needs exactly this behaviour. I could copy the function into the new upload code, but then the messages and the create-if-missing rule would drift apart. Instead I'll move `export_folder` out of the anonymous namespace, leave its body unchanged, and declare it in the header next to `export_file_name`, with a comment that states the contract. `is_separator` can stay file-local, because the moved function is still in the same translation unit. While I'm touching the includes, I'll also put `common/window.h` back in alphabetical order.

Nothing about the current export changes, because `save_data` keeps calling the same function. A test should pin down that a blank `up_path` raises an error, that a missing folder gets created, and that any run of trailing separators ends up as exactly one. The new upload module and its button in the formed-orders window are handled separately, and they still need a look to confirm they call this shared function rather than rebuilding the path on their own.